A saved state whose output level is written with a huge negative exponent, such as 0.5e-4294967296, renders as if the level were 0.5 instead of 0. The number reader used when loading state keeps the exponent in an int, so an exponent past that range wraps around and yields the wrong value. Loading a state should give each value the number it actually denotes, so that a tiny value behaves like zero and a state file cannot silently change loudness through number parsing.

The framework's number reader stores the exponent in an int while it parses a value from a saved state. An exponent like -4294967296 is past that range, so it wraps, and probably lands at or near zero. The mantissa 0.5 then comes through unchanged. When an output level parameter is restored this way, the render plays at half level instead of silence. The value should underflow to 0, and any exponent too large for an int should saturate rather than wrap.

I want the fix at the point where state values become numbers, not as a clamp on the output parameter. A clamp would hide the symptom for one parameter and leave every other one exposed. Parsing needs to accumulate the exponent so that it can't wrap: cap it once it is clearly beyond what a double can represent, or hand the text to a standard conversion that already handles overflow and underflow correctly. The exact spot where the framework reader is called during state loading still needs a look. Whichever I choose, "0.5" and ordinary values must parse exactly as before, and positive huge exponents should go to infinity or be rejected, not wrap.

For the test, I take a real state saved by the renderer, swap only the output parameter's value text, reframe it, and render for one second. I compare raw WAV bytes: "0" and "0.5e-4294967296" must match, and "0.5" must differ. That last check keeps the comparison from passing trivially, for example if the output level were ignored altogether.